When a user presses Ctrl-C (SIGINT) during `check` while the CLI waits on a slow catalogue page, the command does not stop promptly. It keeps waiting on the network, or dies without a clean message. The wanted behaviour is that an interrupt ends the check within a fraction of a second. The exit should be normal with exit code 1, "cancelled" should appear on stderr, and nothing should reach stdout, even with `--json`. That way scripts and users can tell a cancelled run from a completed or failed one.

The `check` command fetches a plugins list page, get_plugins_list.php, and blocks until it arrives. The fixture server can simulate a slow answer through a path like fault/slow/20000/, where the page is held for a long time. An interrupt during that wait probably either waits the request out or is killed by the default SIGINT action. Killing it by default means a signal exit rather than a normal one, and likely no "cancelled" message. For scripting, a cancelled run should be clearly distinct: a normal exit with code 1, a short note on stderr, and an empty stdout so no half-written JSON is parsed.

The fix I want is for SIGINT to turn into a cancellation that aborts the pending network request and unwinds through the normal exit path. Simply calling exit from the signal handler would skip cleanup and the message. A timeout is no use either, because the wait must end when the user asks, not after an arbitrary delay. The exact wiring still needs a look in the CLI entry point and the code that awaits the page, probably a self-pipe or socket notifier that cancels the reply. I also need to make sure the JSON writer emits nothing when cancelled.

The test starts the real CLI binary with `--json` against a settings file whose Total Commander site points at the slow path. It sleeps 1500 ms so the request is in flight, then sends SIGINT and times the result. It asserts the process finishes within 5000 ms (killing it if not), and that it ends in under 1000 ms after the signal. It also checks for a normal exit status, exit code 1, "cancelled" on stderr, and empty stdout.